The position bar under the player only shows how far the current file has played. There is no way to see a marked stretch of a recording. Users who set in and out points to export a clip, with the I and O keys or the row menu, need that stretch shown on the bar. They need to see what will be cut out before they export. Clearing the marks must remove the band.

Right now paintEvent on TTrackBar only draws when selEnd_ is above minimum() and the range is non-empty. It fills a blue strip from the left edge to the played fraction, then lets QSlider paint on top. To draw a second band I have to loosen that outer condition to just maximum() > minimum(). Otherwise a mark would vanish whenever nothing has played yet. The played strip then gets its own selEnd_ > minimum() check. Both bands need the same value-to-fraction mapping, so I'll share one small lambda. It clamps with std::clamp so out-of-range marks stay on the bar; that needs the algorithm header.

The marked range is stored as markFrom_ and markTo_. An empty range is from > to, with defaults 0 and -1, so nothing is drawn at first. SetMarkedRange repaints only when the values change. I draw the band in amber, just below the centre line, so it doesn't cover the blue strip. When from equals to, I give it a minimum width of 2 pixels so a single point stays visible. The main window will call this to show the in and out marks.

A test should grab the bar and check for amber pixels. There should be none before a range is set, and they should appear inside a middle range but not outside it. Setting an empty range should clear them all.